This partition-table test file carries its own little-endian writers and its own helper for laying out an MBR-style table of up to four entries ending in 55 AA. Other tests that need to build partitioned disk images would end up copying the same code, and the copies could drift apart. The test should use one shared set of byte-layout helpers that every test can reach. What the tests build must not change: the same tables, the same GPT headers and checksums, and the same expectations for valid and hostile layouts.

Right now the file defines PutLe32 and PutLe64, a small MbrEntry struct (status, type, first, count), and PutTable. PutTable writes up to four 16-byte entries starting at offset 0x1BE of a given sector and places 0x55 and 0xAA at bytes 510 and 511. PutGpt uses all of these to write a protective 0xEE entry, a 16-byte type GUID at offset 1024, and an "EFI PART" header at 512. The header gets its fields and two CRCs, computed through the local Crc wrapper over zlib's crc32. Every case in RefusesHostileTablesAfterReadingLittle goes through PutTable, and so does the logical-chain test.

None of this is specific to partition tables. Any test that builds a disk image with a partition table in front of a volume needs the same little-endian writers and MBR layout. Keeping them file-local means every such test carries its own copy. I want the writers in a shared testing namespace. The MBR helper should be named PutMbrTable, because a bare "table" is vague once it lives next to other image helpers. The shared definitions probably sit beside whatever already serves ImageBuilder, and this file then just qualifies its calls with testing::.

Another option is to leave the local functions in place and only forward them to the shared ones, or to add a using-declaration. Both keep a second name for the same thing in this file, and a using-declaration for PutLe32 could collide with other helpers that have similar names. Calling testing:: explicitly at each site makes it clear where the function comes from. I am keeping Crc local: it is a one-line wrapper that only PutGpt uses, and moving it would widen the shared interface for no real gain.

The call sites rely on brace-initialising a vector of entries: {{0x80, 0x0C, 2048, 4096}, ...}, and the empty {} for the "no partition at all" case. So the shared entry type needs to keep the same field order (status, type, first, count) and stay an aggregate with defaults. The helper also still has to write the signature when the entry list is empty, because that case expects a signed table with no entries. PutLe32 has to keep taking a uint64_t and truncating it. spec.entry_count and the CRC sums are passed in directly, and the broken-header case adds 1 to a CRC, which wraps within 32 bits in the uint32_t it is computed in. Truncation to the low four bytes is not what makes that case write the intended value. PutLe64 must still split into two 32-bit halves in little-endian order.

The includes need a look. This file has to include whatever header declares the shared testing helpers, and the build target has to link the file that defines them. I also need to check that the name testing does not clash with another namespace under the using-declarations in this file. For example, if gtest's ::testing is reached in a way that makes testing:: ambiguous, the shared helpers probably need to live under a namespace that resolves without ambiguity.

I am not adding a new test. What has to stay true is that the existing tests still pass with the same images. The logical-chain test should still find the primary FAT entry and both logical partitions and probe their boot sectors. Every hostile case should still be refused after reading little, and both GPT cases should still fail for their stated reasons. If any of these start failing, the shared helper differs from the old one in offset, byte order or signature placement, and that is exactly the kind of drift this move is meant to prevent.